When the finance list is filtered to one document type pair, a rare type's first page is slow: the database walks through every FINMAST document to find the few that match. Opening the list on a rare type should be about as fast as opening it on a common one.

The finance schema indexes FINMAST only by ISLEM_TRH, FIN_ID, which suits the default newest-first view. FINDET gets extra indexes on CEK_NO, KODU and KODU2 for line filters. When the list is narrowed to an ISLEM_TIP and ISLEM_TIP2 pair and ordered by number, nothing helps the planner. It probably walks the date or primary key order and tests the type on each row until the page is full. For a rare type that means scanning nearly every document.

I'll add a composite FINMAST index on ISLEM_TIP, ISLEM_TIP2, FIN_ID. With it, equality on both type columns gives rows already in FIN_ID order, so the first page comes from a short index range with no sort. I'm not adding separate single-column indexes; they would still need filtering on the other column and a sort. I'll keep the columns in this order because a filter on ISLEM_TIP alone can still use the leading column. I still need to check that the list's type-filter query compares both columns with equality and orders by FIN_ID. A schema test should confirm the index exists after setup on both engines and that creating it again on an existing database is harmless.